The print layout code draws compiler warnings because two places build a paper line while leaving its later members unset. That clutters the build and would fail a warnings-as-errors build. These spots should compile cleanly, and printed output must not change.

In `addLines` and `addTable`, `PaperLine` is brace-initialised with only the text, font, ascent and line spacing. Any members after those are value-initialised implicitly. That includes `cells` and `columnLefts`, which `addTable` fills in afterwards, and probably a trailing bool as well. Compilers with missing-field-initializer warnings enabled flag each of these aggregates. I still need to check the struct definition to confirm the exact member order and that the last member is a bool defaulting to false.

I could give the struct default member initialisers or a constructor. I prefer to spell out `{}`, `{}`, `false` at both call sites. The type stays a plain aggregate, and every value is visible where the line is built. The values match what implicit initialisation produces, so behaviour stays the same. For table rows, `cells` starting empty is correct because `addTable` appends to it and then overwrites `columnLefts`. The longer initialisers need rewrapping to fit the line width. For a test, the file should build without these warnings, and the printed text and table layout should stay identical.